The window code reaches straight into the form object's public data members, for its controls, board and dispatch state. The form's logic is being split out of the one large class into free functions that work on a plain state object, so those members are going away as public fields. The window, its accessibility mirroring and the window tests should keep working through the form's read-only accessors instead. They should still read the same control visibility, enabled flags and captions, and the same board values, as before.

Today MainWindow's button callbacks and eventFilter read TheForm.Controls as a public member. A square, mode or number click is dispatched only when the matching Squares, Modes or Numbers entry is Visible and Enabled. A candidate click goes through only when Controls.CandidateVisible holds for that index. A key on a square is ignored when that square is hidden. The form is being reworked: the constructor's layout becomes LayOutWindow(ControlStore&), and Form_Load and InitialiseWindow become free functions over a FormState that holds Board, Controls, Guesses, Unique and so on. So the form now probably exposes its pieces through accessor calls rather than fields, and every reader in the window has to switch from the member to the call form.

The work is mechanical. I replace each TheForm.Controls with TheForm.Controls() here, and do the same in the accessibility file, where Board() and Dispatch() are also needed. That file also changes helpers such as SquareNameKey and SquareAccessibleName to take the board, and NewsAccessibleName to take the controls, rather than the whole form. Inside the click lambdas I keep reading props through a const reference. The checks run before Dispatch, so a fresh accessor call each time is fine, as long as Controls() returns a reference to the live store and not a copy. I still need to confirm that in the accessor's declaration.

No behaviour should change. The tests move to Form().Board() and Form().Controls() and keep their assertions: hidden squares and dead candidates take no clicks, and typed or clicked digits land in Grid and Givens. Those tests are what pin down that the accessors expose the same state the window acts on.